When a sound conversion fails, the log line comes through a callback that stays silent unless someone has set it. The line also does not say which library produced the failure. I want sound failures to go to the media log category every time, and each line should name where the error came from: libav, or the system for things like a full disk or running out of memory.

At the moment, journaliserSon calls journalMoteur only if that function pointer has been set. The line it writes is just "son : " followed by e.what(). If nothing is hooked up, the failure is dropped without a trace. Even when it is logged, a libav decode error and an OS error such as a full disk or an allocation failure look the same. The GIF, HEIF, PDF and generic description paths are all moving off these callbacks onto Qt logging categories, so this file should match them. It will include Journaux.h and use qCWarning(journalMedia) with noquote().

Unlike the GIF code, this function cannot take the library name from its caller, because it only receives a std::exception. I will work it out from the exception's type instead. A Media::Echec means libav. Anything else I will label "système". I will put the library name first, as the GIF logs do, in a "bibliotheque : son : what" form. A test should send a Media::Echec and a plain std::runtime_error through the function and check the prefix on each message in the media category.